The server-copy tests in this file repeat the same long sequences almost word for word: connect both panes, switch the target to a folder and wait for its listing, select everything and start the copy, plus a hand-written SIZE script that fakes a target which renames in name only. The file also carries includes it no longer needs and a local wait wrapper. Every new copy test copies this boilerplate. I want the tests short and focused on what each one checks, with shared steps living in the common test support, and with no change in what any test verifies.

Each test here spells out every step itself. The parameterised CopyWithoutTemporary test and CopyFromPyftpdlib both call ConnectSourceAndTarget, then window->Slot(1)->ChangeFolder("/drop"), then wait until slot 1 is ready and Remote(1)->Model lists f.bin. Three tests start the copy with Remote(0)->RightView->selectAll() followed by Runner()->Copy().CmdToFTP_Click(0). The rename test in CopyToScripted overrides the target's SIZE handler by hand after SetUp has already called HoldOnly. A small waitFor function wraps QTest::qWaitFor with a 30000 ms default.

The underlying need is that these sequences belong with the other shared copy helpers, which are probably in ServerCopyTestSupport.h. I plan to add a helper that connects both sides and waits for the target folder's listing, and one that selects all in the source pane and starts the copy. The connect helper has to keep the existing wait: slot 1 ready and f.bin present in the target model. If it only waited for the connection, the copy could start before the overwrite case is set up, and the tests would get flaky.

For the rename-in-name-only target, I would rather extend HoldOnly with a defaulted flag than keep an override in the test body. The default leaves existing callers unchanged. With the flag on, SIZE must answer exactly as the inline script does now: "213 700" for /f.bin, "213" plus the stored data size for a name already sent with STOR, and "550 No such file." for anything else. I also want to fold CopyToScripted's SetUp into copyFailing. It turns off ConfirmOverwrite, starts listening, serves the file and then calls HoldOnly with the flag. This works because each test in that fixture calls copyFailing first. The ASSERT inside SetUp now sits inside copyFailing, and callers already wrap it in ASSERT_NO_FATAL_FAILURE.

In CopyWithoutTemporary, the fixture members and SetUp become locals in the test body, and the window becomes an auto local. Locals are destroyed in reverse order, so the window goes before the servers. That is the order I want. Two parameters share the same refuse lambda, so I'll make it a named free function. PrintTo can go, since the name generator lambda already gives readable test names. The waitFor wrapper is used too little to earn its place, so I'll call QTest::qWaitFor with 30000 directly, keeping the same timeout.

Removing BatchRunner.h, EngineTimer.h, RemotePane.h, ScriptedFtpServer.h, ServerCopy.h, ServerProfile.h, ServerSlot(s).h and TestFiles.h only works if the support header includes what the file still uses. The file still uses ScriptedFtpServer, ServerProfile, ServerCopy::copyEnded, Slot()->IsBusy and PatternBytes. I need to check that the support header provides them, or keep the includes that are still needed.

Nothing about behaviour should change, so the tests act as their own check. The prompt texts stay the same. So do the expected file contents (PatternBytes(5000) or the held bytes), the RNTO/DELE/STOR counts, the single false entry in ended, and the timeout message check. All three Refusal cases and the pyftpdlib timeout test should still pass, and the rename test should still see exactly one RNTO /f.bin and no DELE.